The fault sweep only loses the printer from the printer's side, by hanging up after some number of received bytes. Two real losses are never tried. In the first, the printer disappears the moment the tool has written the action's last byte, before the tool can know whether it arrived. In the second, the printer holds its line so that no write ever completes. Every swept action should also face these two losses. Each must end within its time bound, leak no descriptors, never show a success message, and end on one of its failure messages.

Today `TryRunOnce` takes a single `hangUpAfter` count. It turns that count into the printer's `hangUpAfterBytes` fault, counted from the bytes the preparation already left behind. `Sweep` tries cuts at 0, 1, every twelfth of the clean run's byte total, and total minus one. Every loss is something the printer does after reading, so the loss timed to the tool's own writes, and the line that accepts nothing, both go untried. I want one description of how a run loses its printer: a small `SweepCut` carrying `hangUpAfter`, `unplugAfterSent` and `heldLine`. `TryRunOnce` and a new `RunOnce` overload take it. The old `RunOnce(action, long)` becomes a thin wrapper, so existing callers keep working.

For the unplug, I track the bytes the action sends in the trace hook that already records `lastWrite`. That hook is installed only after the preparation, so it counts the action's bytes alone. Once the count reaches `unplugAfterSent`, and only while the printer has not already hung up, I call `printer.Unplug()`. At that same moment I record in a new `hadEverything` field whether the printer's received count, past `before`, covers everything sent. The `HungUp()` guard keeps the hook from unplugging a second time on later writes.

A network printer reads as fast as the tool writes, so it may take every byte and answer before its line goes. Such a run legitimately succeeds. In both the regular sweep and the new losses, a run is accepted when `hadEverything` is true and the messages equal `successMessages`. Otherwise the usual rules apply: some message must show, none may be a success message, and the last must be a failure message.

The held line needs the link to bound a write that the line will not take. `LinkChoice` gains an optional `writeAllowance`, and `OpenLink` passes it on. When the cut holds the line, I set it to 200 ms, matching the shortened `firstByte` wait the harness already uses, and call `printer.HoldLine(true)` before the action runs. The comment should say that the bound still grows with the bytes. Every write waits out its bound before it fails, so a held-line run may take up to three times `boundMs`, not one. The held line is only staged when the action is not tcp.

Some actions end with bytes they deliberately leave unconfirmed. The sum framing's finish is one, since the printer may answer it by restarting. Losing the printer right after those bytes is no failure, so `SweepAction` gains `endsUnconfirmed`. The loss after the last byte is skipped for such actions, and the firmware download sets the flag in its non-serial framing. The two losses run once each, with a cut of the full byte total for the unplug, under a `SCOPED_TRACE` that names the action and the loss. These extra runs lengthen every sweep, so I would cut the regular points from twelfths to eighths, probably enough to keep the sweep's running time in check.

The tests should pin down several things for each loss and each action. The run stays under its bound, with three times `boundMs` for a held line. The open descriptors after equal those before. A run that has not got everything shows something, shows no success message, and ends on a listed failure message. The existing check that the next action on a fresh printer works still follows.